The CLI process tests don't behave reliably on Windows. They launch the program through a shell command with redirected stdout and stderr, then compare the outputs as text, and both steps assume POSIX behaviour. Make the tests run and compare outputs the same way on every platform, so that Windows results can be trusted.

The test fixture builds a single shell line that does a `cd` into the temp dir, runs `QLN_CLI_PATH` with both streams redirected to files, and hands it to `std::system`. It then decodes the status with `WIFEXITED`/`WEXITSTATUS` and reads the outputs back with `read_file`. On Windows, `std::system` goes through a different shell, and the quoting and `&&` probably don't survive as they would under sh. The status it returns also doesn't probably follow the POSIX wait-status encoding.

Rather than patch the quoting inline, I'll route the call through a shared `test_support::run_command` helper in a support header. That puts the platform handling in one place and lets this file keep decoding with the `WIF*` macros. What that helper returns on Windows still needs a look to confirm it fits those macros.

`read_file` in the CLI test header becomes a wrapper that normalises line endings to LF, so CRLF output compares equal.

Alongside this, the platform layer gains `is_path_separator` so that Windows accepts '/'. The `--lob-dir` option also stops appending a separator after a trailing '/'.

Tests should pin down three things: the exit codes, and the stdout and stderr text being identical across platforms.